The test sources do not match the project's formatting style, so running the formatter over them produces noise. In this file, the string concatenation in Frame() wraps at different points than the formatter chooses, and a single-statement for loop in the preview canvas test is split over two lines. Bring the file into the formatted style without changing any behaviour, so later diffs only show real edits.

This is a pure formatting pass across the test files, applying the configured formatter. Frame() builds a string from gFrameCount, the two corner coordinates and the width and height. Its concatenation currently breaks after the " " and "x" separators, not where the formatter wants them, so the formatter moves the breaks to fall before them. In ShowsTheLayoutDrawnIntoIt, the loop over the x positions 65, 100 and 135, with its EXPECT_EQ for red on the trace, fits within the column limit once joined. The formatter apparently allows short loops on one line, so it collapses it there. Other files get the same treatment: include reordering, wrapped lambdas, two spaces before trailing comments, and so on.

I change no tokens, only whitespace and line breaks. The string Frame() returns and the pixel assertions stay exactly as they are. I take the formatter's output as it comes rather than hand-tuning it, because hand edits would just be reverted on the next run. No new test is needed. The existing PreviewFrames and PreviewCanvas tests should keep passing unchanged, which shows that only layout moved.